If a firmware update stops after KIVO has been sent into its bootloader, the generator is stranded there. It no longer answers a ping, and once the wizard has given up its link, Start again just reports "Couldn't verify KIVO". The user has no way to recover except other tools. I want a repeated update to find a generator waiting in its bootloader and install the firmware, which brings it back. Failures after the bootloader command should tell the user how to recover. The job's long fixed pauses should also keep the progress display alive instead of blocking silently.

Today FirmwareRun::pingAndLeave requires the caller's link and a successful ping. It takes the device path from req.stream's devName, sends the bootloader command, and sleeps a flat second with std::this_thread::sleep_for. It then releases the link and fails if the command wasn't accepted. runLoader then builds a client, either from req.makeLoader or a JobLoader, and calls init on the path. A generator already in its bootloader never answers the ping, so the run stops at "Couldn't verify KIVO". If the wizard has already dropped its link, there is no ping at all. The failure paths after the bootloader command never mention that the device may be stuck.

I'll restructure the front of the run into reachBootloader. I take the path from req.stream when there is one, and fall back to req.port otherwise, so a run without a link still knows which port to use. If the caller already knows the generator is in its bootloader (req.inBootloader), I go straight to recovery. Otherwise I use the caller's link. If there isn't one, I open my own KivoIo on the path with the same 115200 8N1 settings the serial page uses, and ping. An answered ping leads to sendIntoBootloader, and an unanswered one leads to recover. The order matters: the probe for a bootloader must only follow an unanswered ping, so that a generator running its own firmware never sees bootloader bytes. findBootloader already leaves the bootloader synchronised, so recovery must not send a second sync, another bootloader command or another ping. It just wraps the returned line in a JobLoader. On the normal path I open the bootloader line myself with openBootloaderLine and call connect_to_bl, instead of letting the client call init.

The blocking sleeps are the other problem. Both the settle pause and the client's internal pauses should go through idleSleep against a JobIdle, which keeps repeating the last progress value. The client's set_sleeper takes a plain function pointer, so it cannot capture the run. A thread_local pointer, set in FirmwareRun's constructor and cleared in its destructor, is the least intrusive way for it to find the sink. Lines are IdleLine wrappers for the same reason.

With the job now opening its own lines, a caller-supplied client no longer fits, so req.makeLoader goes away. The eraseFallback switch goes too: the command list is always read, and Extended Erase is used whenever plain Erase is missing and Extended Erase is offered. release() must be idempotent. It drops my own link and stream every time, but calls req.releaseLink only once, because both sendIntoBootloader and recover call it.

In run(), an inBootloader flag tracks whether the generator was sent to or found in its bootloader. A failure with that flag set gets recovery advice in the result and appended to the failure box text. The final status line stays the bare message. A successful recovery gets its own success wording, and a status line says recovery is under way. result.refused marks a run that never got past reading the file, so the wizard can tell "nothing sent" from a real attempt. The wizard and request types need the matching fields: port, inBootloader, refused and advice.

Tests should pin several things. The refusal test needs both link and stream null to guarantee no traffic. Progress now contains repeats, and after deduplication it should still be 0, 85.91 and 100. Extended erase should work with no flag. A generator left in its bootloader should be found and recovered without a ping reaching it. In the wizard, a failure after the bootloader command should say how to recover, and a later Start should recover it.